The scene commands and `orxhost preset apply` each load a document, change it and write it back. Nothing they do can be taken back afterwards, because the undo steps vanish when the process ends. Users want `orxhost scene undo DOC` and `orxhost scene redo DOC` to work across separate runs. The document file itself must stay a plain native document that other readers open unchanged. A history that no longer belongs to the document as it is now should be left out with a warning, and should never stop the document from loading or saving.

Today `DoUndo` and `DoRedo` replay a step entry by entry. They detach new elements, reattach them on redo, swap `settingsBefore` with the document's settings, and copy `activeBefore` or `activeAfter` into `doc->active`. Each one ends with `Changed(doc)` whenever it replays a step. This works inside one process because the entries point at live elements with their parent and index. Once the process ends, those pointers mean nothing, so this form of history cannot be written to a file and read back.

Making every entry kind serialisable would need a stable identity for each element, and it would reach into all the undo kinds. A simpler route is to store a step read back from a file as a whole document state: the three root lists, the settings and the active elements. `UndoStep` gets a `state` document for that purpose. Undo and redo then just swap the document's state with the step's state. A swap is symmetric, so after undo the step holds the state redo needs, and the same step moves to the other stack unchanged. I put this in a `SwapState` helper. It swaps the settings, the active array and each root's children. Both sides' children then need their `parent` re-pointed at their own root, or the tree would point into the other document. Active pointers move with their lists, so they stay valid.

To write the history, the plan is to walk through the steps and back again, collecting each state. That walk ends where it started, so it must not send "document changed" events. `DoUndo` and `DoRedo` therefore take an `event` flag that defaults to true, which keeps existing callers as they are. Both the state path and the entry path skip `Changed` when the flag is false, but they still move the step to the other stack. The guards against an open step or an empty stack stay as they are.

The history goes in its own file beside the document, so I need the same whole-file reading and writing the document code already does. `LoadFromFile` currently opens the file, checks its size against `kMaxFileBytes`, reads it fully and then parses it. I'll move the reading part into `ReadWholeFile`, which takes the byte limit as a parameter so the history file can have its own. `LoadFromFile` becomes a call to it with `kMaxFileBytes` followed by `LoadFromMemory`. The size error now reads "too large (more than N bytes)" rather than mentioning scene documents, because it now serves both files. Similarly, the temp-file-and-rename tail of `SaveToFile` becomes `WriteWholeFile`, so a failed history write also leaves the old file in place.

Outside this file, the header has to declare the new functions and the history API. The scene command needs `undo`, `redo` and saving through `SaveWithHistory`. `preset apply` should open documents with their history. I still need to check that nothing else relies on the old size-error text or calls `DoUndo` in a way the default argument could change.

Tests should check that undoing a state step restores the lists, settings and active elements, and that every child's `parent` points at the right root afterwards. Redo should bring back the later state. A walk with `event` false must fire no change event and must leave the stacks and document as they began. `ReadWholeFile` must refuse a file larger than `maxBytes` with the new message, and must read a file of exactly `maxBytes`. A write that fails must keep the previous file intact.